Amounts read from the database arrive as doubles and are turned into fixed-point money or six-place values. Summing a bill's lines per item is moving out of SQL into our code, so this conversion must be exact and predictable. Every double should be read as the decimal text it prints as: halves round away from zero, and a value the type cannot hold gives no number rather than a wrapped one.

Once the detail query returns one row per line instead of SQL sums, every 金额 and 税额 goes through Money::fromDouble or FixedDecimal<6>::fromDouble before I add them up. Scaling the binary value and rounding it directly can put a stored half cent, or a sum like 0.1 + 0.2, on the wrong side of the half. That rounding error then feeds the per-bill totals and the property share split. The rule I want is that a double means its 15-significant-digit text, and that text is rounded half away from zero to the type's places. Overflow must not wrap: 9876543210987.65 fits in cents but not in millionths, and 1e20 fits in neither, so both give no number, which reads as 0 units.

The test should pin each of these points against both scales. It covers 0.1 + 0.2 reading as 0.3, and 5e-7 rounding up to one millionth while 4.9999999e-7 does not. It covers -0.005 going to -1 cent and -5000 millionths, and a 15-digit value ending in a half cent rounding up. It also covers the out-of-range cases and an ordinary negative amount.